The per-inspection CMap memo keeps its own cache of parsed predefined CMaps by name. It also threads an optional memo pointer through the usecmap chain parser so that a predefined base at the first level is taken from that cache. The process already holds shared, once-built decoders for every predefined CMap, so this second cache only duplicates work and memory. It also adds a special case to the chain parser that rests on assumptions about the compiled-in chains. Only the shared decoders should remain as the source of predefined CMaps. Results must not change.

Right now CmapMemo::parsed looks up a name in parsed_. On a miss it stores an empty entry first and then runs parse_cmap_with_bases on the predefined text, passing itself as the memo. Inside with_bases, a memo at depth 0 with exactly one name on the chain sends the base lookup to memo->parsed, not to a fresh recursive parse. That shortcut is sound only because the compiled-in chains are acyclic and short. The comments on the class and in with_bases have to say so to justify it. Meanwhile predefined_cmap_decoder already parses each predefined CMap once per process, calling parse_cmap_with_bases with a null memo. Embedded streams already take their predefined bases from those shared decoders. So the memo's parsed table is a second copy of the same parse.

I'm removing parsed() and parsed_ entirely, and dropping the memo parameter from parse_cmap_with_bases and with_bases. Base resolution then always takes one path: look up the predefined text and recurse at depth + 1, with the depth cap kept as before. Cycle detection through `following` is unchanged. A name met twice still yields none. I'm not keeping the parameter with a default. Nothing useful would pass it any more, and leaving it would keep the depth-0 special case alive. The predefined_cmap_decoder call site simply loses its trailing nullptr. The class comment and the parse_cmap_with_bases comment lose their mention of parsed predefined CMaps and of the memo serving bases. system_info and the decoder maps stay as they are.

The existing test compares memo.parsed(name) against a direct parse across the whole table. It should instead compare predefined_cmap_decoder(name)->merged() with the direct parse, for every name. This pins down that the shared decoder carries exactly the chain-merged parse. The system_info check stays. Any other callers of parsed() or of the four-argument form still need a look.